The web administration pages need to be able to start, stop and delete a single PFO, set its note, and create a new one, just as the desktop commands do. The desktop commands act on the list selection and may open message boxes or yes/no questions. A request from a browser must act only on the PFO it names. It must never pop up or wait on a dialog on the desktop, because nobody may be sitting there to answer it.

Today StartSelected, StopSelected and DeleteSelected get their targets from SelectedPFOsOrComplain. That function reads the selected rows and shows a "nothing selected" box when there are none. DeleteSelected also asks a yes/no confirmation. DeleteOne shows a warning when the PFO is Stopping. SetNoteOfSelection writes the note to every selected row. Driving these from the web by changing the selection would disturb the user's view, and the dialogs could still appear. Writing separate web-only copies of each command would duplicate the status and saving logic. Instead, I'll add a member that holds the web request's PFO while a command runs. SelectedPFOsOrComplain and SetNoteOfSelection return just that PFO when it is set. Deletion skips the confirmation, because the page asked in the browser already. It also returns silently when the PFO is Stopping, so the page simply still shows it.

RunWebCommand and SetNoteOfWebPFO set the member, call the existing code, and clear it again. The note path also re-sorts. AddNewPFO mirrors the New command once its dialog is confirmed: it appends a PFO, adds its row, sorts, selects the row, and saves. All of this runs on the loop thread, so the member needs no locking. PFOs need a per-run unique ID that is never reused, so a page can name one without landing on a different PFO after a deletion. A test should use a prompts object that fails on any box or question, then check that a POST from the page's own origin stops the named PFO and that a GET does not.